The editor's keyboard, colouring and request handling read and write process-wide state: the colouring and auto-indent switches, the keyword table, the wizard's typed-word flag, and the caret line's state (clean, blackened, last line start and end). So two editor windows share one line state and can recolour or blacken each other's lines. The editing layer also depends on the shell, and tests have to reset globals around every case. Each window should keep its own line state, and the editing code should get what it needs of the program from its caller.

Right now the editing header pulls in shell/Globals.h, and its top-level handlers use globals directly. LineColoringAtKeyDown reads NoColoring and KeywordTable and writes LineClean, LineBlackened, LastLineStart and LastLineEnd. LineColoringAtMouseDown recolours the span from LastLineStart to LastLineEnd unless the line is clean. EditorKeyDown works with the wizard's TypedWordMatch, and EditorKeyPress probably reads AutoIndent for Enter. CarryOutRequests takes only the buffer, the request block, hooks and the prompter, so the file name for a load or save must come from somewhere global. With one set of line flags for the whole process, a key pressed in one window changes whether another window's line counts as clean. That is the real defect. Beyond that, the editor depends on the shell, and the test fixture has to call ResetGlobals in both SetUp and TearDown.

I'll split what the code reads from what it owns. The program-wide inputs, which are the keyword table, NoColoring and AutoIndent, go into a small EditContext passed by const reference. It keeps the keyword table as a reference so the table isn't copied on every key; this is fine because a context is built for each call and never stored. The per-window state goes into a LineState that the window owns and passes by non-const reference. The typed-word flag is a bool& on EditorKeyDown because the handler both reads it and clears it when a key ends the match. CarryOutRequests takes the pending file name directly. I considered handing the handlers a session or shell object instead. That would keep the editor tied to the shell and hide what each function really uses, so I prefer narrow parameters.

The signatures now say what each function touches. LineColoringAtDeactivate recolours only the caret's line and never reads or writes the line flags, so it takes just the context. LineColoringAtMouseDown must still leave LineClean cleared after recolouring, so repeated clicks recolour the last line until a key is pressed. Only LineBlackened is reset there. The context defaults are NoColoring false and AutoIndent true, which probably match the globals' starting values.

Other pieces move out of this header too. The virtual-key constants and KeyStroke go to platform/VirtualKeys.h and are used as vk::Back, vk::Space and so on. The Qt-to-virtual-key mapping leaves the window file and probably lives in platform/QtKeys. SaveTarget and SaveTargets aren't editing behaviour, and they would keep SavingOption and game modes in this header, so they go elsewhere, probably with the document kinds. EditorRequests.h now comes in directly instead of through the globals header. The window constructor takes a Shell and keeps its own state. Every caller of these handlers needs to build a context and pass its LineState. Anything still calling SaveTargets has to switch to the new include. KeyStroke is now built with an extra field ahead of ctrl, so brace-initialised strokes elsewhere need checking.

One thing still needs a look: any remaining code that reads the old global line flags. After this change nothing in the editing code writes them, so such code would silently see stale values. The implementation file also drops shell/Session.h, and the comment at the top of the header should describe the context and the window's own LineState rather than the globals.

Tests should hold the state in the fixture: a keyword table, the two switches, a typed-word flag and a LineState, with no global reset. They should check that an editing key blackens the line once and sets LineBlackened. A leaving key (Up, Down, Return, Left at the line start, Right at the line end) should recolour and mark the line clean. A click should recolour the last key line while it is not clean and leave it unclean. NoColoring should stop all of this. Two LineStates used on separate buffers should not affect each other. The TearDown check that updateDepth returns to 0 stays.